The helpers that describe and create test tables (field descriptions, index descriptions, properties, and the function that builds a table from them) live inside the verification test fixture header. Any test that only needs to build a table has to pull in the whole fixture, with its journal, structure and window dependencies. I want those table-building helpers available on their own to any test. Once they are shared, the field description type and the helper that reads back one field's values should have names that do not collide, and every existing test should keep exactly its current behaviour.

Today the fixture header defines Prop, Champ, Idx and an inline CreeTable that creates a TableDef, appends fields with their ordinal, attributes, default, required flag and zero-length setting, then indexes, then per-field and per-table properties. Next to them sits Insere and a helper called Colonne that opens a recordset and collects every value of one field in table order. The verification, rebuild and fill tests build their fixtures with std::vector<Champ> and check results with Colonne(r, "T", "X").

I plan to move the table-building pieces into a small header of their own under the common test directory, commun/TablesTest.h, and have the fixture header include it instead of defining them. The point is that a test needing only CreeTable can include that header without dragging in the journal, structure and dummy-window includes the fixture carries. Keeping the definitions where they are and having other tests include the full fixture header is the obvious alternative, but it couples unrelated tests to the fixture's dependencies, which is what I want to stop.

In the shared header the field description type is named Colonne rather than Champ, which reads better next to Idx and Prop when describing a table's columns. That creates a direct clash with the existing value-reading helper Colonne in the fixture: a struct and a function of the same name in the same namespace would let the function hide the struct, so every std::vector<Colonne> would no longer name the type. So the reading helper becomes ValeursColonne, which also says what it returns more plainly. Its body and signature otherwise stay the same: database, table name, field name, returning std::vector<Valeur>.

In this file that means two mechanical kinds of edits. Every fixture declaration std::vector<Champ> becomes std::vector<Colonne>, including the const vectors in the null-filling tests, where I re-indent the brace continuation lines to match the longer type name. Every Colonne(r, table, field) read becomes ValeursColonne(...), including the indexed forms like ValeursColonne(r, "T", "C")[0].EstNul(). The same renames are needed in the rebuild tests and the fill-list tests, and probably anywhere else the old names appear, which still needs a search across the test tree.

Edge cases are mostly about initialisation. The tests build fields with brace lists of up to eight elements, for example {"E0", dbLong, 0, false, "", false, 0, {{"NomClair", dbText, Valeur("x")}}}, and the shortest is just a name plus a type. The moved type must keep the same constructor parameter order and defaults (name, type defaulting to dbLong, size, required, default text, allow-empty, attributes, property list) so these still bind the same way, and Prop must stay an aggregate so the nested property braces keep working. CreeTable's argument order for indexes, table properties and table attributes must also stay identical, since calls like CreeTable(b, "T", champs, {{"PrimaryKey", "+Id", true, true}}) depend on it. The new header needs its own includes for the engine types and Valeur rather than relying on what the fixture happened to include first.

No new test is called for: this is a pure restructuring, so the existing suites are the check. They should compile against the shared header and produce the same results, in particular the ordinal placement of missing fields, the filled nulls and their journal lines, the rebuilt text sizes, and the hundred-statement limit in the fill list. Any behavioural difference there would mean CreeTable changed in the move.